When the server runs out of file descriptors, it closes incoming connections without an answer, and the metrics never record it. Operators watching the refusal counters cannot tell that clients were turned away at accept time. Those refusals should be counted as connection refusals. Separately, the page-label checks in dispatch should read clearly rather than depend on ad hoc path lookups.

In acceptAll, when accept fails with EMFILE or ENFILE, the code gives up the spare descriptor, accepts the pending connection with it and closes it, so the listening socket does not stay ready. Nothing counts this, so it never shows in metrics. I count Metrics::Refusal::Connections there, guarded by m_metrics because metrics may be absent. I do it once per failed accept, before the spare is taken, so the count still happens if the spare accept itself fails.

In dispatch, the code finds the metrics page by calling Metrics::pageOf("/metrics") twice. It decides whether a page is a bridge page with "page < pageOf(...)", which quietly relies on label ordering. I replace these with Metrics::metricsPage() and Metrics::isBridgePage(page), which keep that ordering in one place and avoid a path lookup on each request. The behaviour should not change. A test should pin that pageOf("/metrics") equals metricsPage(), that a /Bridge/ path is a bridge page, and that /health is not.